The command-line run and the web build each gather and word the same per-line notes after a model run on their own: extrapolated buildup, lines below a buildup table, lines that reach no detector, and H*(10) below 20 keV. The two copies can drift apart. Both front ends should produce these notes from one shared place, each keeping its own energy formatting.

Today the CLI RunModel and the wasm modelDose each walk the results of the detectors that computed with Outcome::Ok. Each ORs per-line flags (extrapolated, noBuildupData, rate > 0) into its own vectors, counts computed detectors, and builds the same four sentences. The only real difference is how an energy is printed. The CLI uses EnergyText(invocation, …) and the web uses numberText(…) + " MeV". So I'll put one function in the geometry header next to RunModel. It takes the Model, the Quantity and the results, plus a callback that turns an energy into text. It returns the notes as strings, and each caller appends them to its own notes list.

I'll keep the guards. The "count as 0" note needs at least one computed detector, or every line would be listed when nothing ran. The soft note applies only to H10 and only to lines that reached a detector. The loop index is bounded by both result.lines.size() and model.lines.size(). That function needs <string>. Tests should compare each note's text with the current output, check that the order stays the same, and cover the case with no computed detector.